The headers are sorted into folders that don't describe their role. Await, Wakeup, SessionState and Config live under "app", and desktop ports such as Shell and SoundPlayer live under "ui". The code should be reorganised so each folder says what it holds. The test fakes should follow the new locations and still build. Long lines should be wrapped consistently.

This file implements the test fakes. It includes "app/Await.h" and "app/Wakeup.h", and FakeShell::startProgram records "program args @ workdir" with the spaces simplified. Those helpers are not application logic. They are basic infrastructure, so they move to a "base" folder. Shell, SoundPlayer and ProcessControl are interfaces the core calls out through, so they go under "ports". Notices gets its own "notices" folder. Every consumer has to follow the move, which means Listener, ContactBook, ContactPass, Announcer, Logon and the fake header. I also want to check the build file lists and include paths for any other place that still points at the old folders.

The behaviour stays exactly the same. I only fix the includes and reformat lines for a narrower column, including the startProgram signature in both the declaration and this definition. Forwarding headers at the old paths would be a smaller change, but they would keep the confusing names alive. The existing tests that check the FakeShell "started" strings and the FakeSoundPlayer "played" strings should pass unchanged, which shows nothing moved except files and formatting.